Several grid tests (parts window, item search, history) check that large figures are drawn whole with their signs, and each one repeats the same loop over columns and rows: scroll to the column, capture the painted texts and a screenshot, then compare every cell. The duplication makes these tests hard to keep consistent. The wanted outcome is one shared check that all of them use, so they stay short and behave the same way.

In the parts window test, a loop over columns 7 and 8 calls MakeVisible on row 1 for each column. It collects paintedTexts and grabs the viewport, looks up that column's colour from columnText, and for rows 2 and 3 asserts that the cell rect is in view before adding up what expectFigureWhole returns. It indexes shown with row - 1 and col - 7, so the shown rows correspond to grid rows 1, 2 and 3, and the loop checks only rows 2 and 3. The item search and history tests repeat the same shape. I am moving it into a testsupport helper that takes the view, the columns, the shown figures, a first row and an ink colour. The item search and history tests then call it with the defaults.

For the parts window, the helper's firstRow parameter has to be 1 here, because the shown rows start at grid row 1 under the old indexing. The first shown row (grid row 1) is checked too now, and the count stays the same. I still need to confirm that shown holds two rows in this test. The helper takes a single ink colour, but the old code looked it up per column. So I assert that the colours of columns 7 and 8 are equal and pass that one colour. If they ever differ, the test then fails loudly instead of checking against the wrong colour. The in-view check in the helper becomes EXPECT rather than ASSERT. The count of 3 smaller figures has to stay the same.